A printed summary of a large genus stops listing species after roughly twice the size of one field, so even genera with a few thousand species come out incomplete on paper. The species list should get its own, much larger share of the summary, so that a large genus prints whole. A list of megabytes must still be cut, with the note that points to the Editor page.

Today `TSummaryDocument::RecordBody` stops adding species once the list passes `2 * MaxSummaryField`. It then writes the "[… the list goes on for N more species…]" note. That limit was chosen for the list as if it were another field, which is too tight for a real large genus. I am giving the list its own limit, `MaxSummarySpecies`, next to `MaxSummaryField` in the long-text header. I set it to ten fields, so some thousands of species fit and megabytes still do not. A separate named constant reads better than a bigger multiplier inside `RecordBody`, and the test can use the same name. The check runs before each species is added, so the list can go past the limit by one species line before it is cut.

`LongTextsAreCutInTheSummaryAndSavedWhole` has to follow. With only 20000 species lines the list would probably no longer reach the new limit, and the "list goes on" note would disappear. So I generate 100000 lines. The size bound on the body can't stay at `5 * 110000` either. I express it as `3 * 110000 + MaxSummarySpecies`: room for the cut meaning and common name with their notes and other text, plus the species share. That needs `LongText.h` included. The test should keep checking all three cut notes, that the body stays under that bound, and that the edit fields still hold the whole text read-only.